Turning a picture by a quarter or half turn only works on a whole upright picture held in memory. When a picture is decoded a few rows at a time, as the JPEG reader does, a caller that has to apply the stored orientation must first build the full upright picture and then a second, turned copy, which doubles the memory and delays the result. Each band of decoded rows should be turnable straight into its place in the final turned picture. This should also cover one-byte-per-pixel (grey) rows, and whole-picture turning should give exactly the same results as before.

Today `TurnQuarter` creates the target, then switches on `depth` to call `Turn<2>`, `Turn<3>` or `Turn<4>`. `Turn` calls either `TurnOver` for 180 degrees or `TurnSideways` for 90 and 270. Both take the picture's height from `source.height()`. `TurnOver` reverses row y into `out[height - 1 - y]`. `TurnSideways` walks `kTile` squares and puts pixel (x, y) in row x at column height-1-y, or in row width-1-x at column y. The switch has no case for a depth of 8, and the source is always assumed to be the whole picture.

What I need is to feed in a band of rows that is only part of a taller picture. The band's own height sets how many rows are walked. The picture's full height and the band's offset set where those rows land. So I give the three templates a `first` and a `height`. Band row y becomes picture row first + y. For 90 degrees it lands at column height-1-(first+y), and for 270 at column first+y. For 180 it goes, reversed, into target row height-1-(first+y). The target row for a sideways turn depends only on x and the band's width, which is the picture's width, so that part stays as it is. The tiling now runs over the band's rows only.

I could leave the whole-picture path alone and add a separate band path. Instead I move the depth switch into one band function and have `TurnQuarter` call it with 0 and `source.height()`. Then there is one path to keep correct, and the whole-picture results follow from the band formulas with first = 0. The new switch reads the depth from the band itself and gains a case 8 for `Turn<1>`. Decoded grey rows are one byte wide, and the JPEG reader's new RGB32 request makes colour rows four bytes wide, so those bands match the target's format. I still need to check that `Pixel<1>` is defined, and to declare the new function in the header. Working out the target size for the whole picture, and making the band's format match the target, is left to the caller.

The band's last rows must stay inside the picture (first + rows no more than height). I don't check that here; a wrong value would write past the target's rows or columns, so callers have to respect it. A band shorter than `kTile`, or a ragged last band, is handled by the `std::min` clamps. An empty band does nothing.

A test should decode or build a picture at depths 8, 16, 24 and 32 and feed it through in bands of one row, of `kTile` rows and of an uneven size that leaves a short last band. For each of 90, 180 and 270 degrees, the result should match `TurnQuarter` on the whole picture. A second check should confirm that `TurnQuarter` output is unchanged, including the copied picture info.